The fill tool reaches the exchange-rate board through its own copy of the port and USB handling, apart from the single-row commands. The two drift apart. The fill's messages name the port as the Windows `\\.\COMn` path even on Linux, and they hard-code "300 ms" for the write bound. After a short USB write they never warn that the row may now show a partial frame. The fill and the commands should reach the board the same way. Failures should come back as plain outcomes, so the fill can report them accurately in words the user recognises.

Today the fill sets up everything itself. `FillOverCom` builds a `serial::TComm`, configures it with `app::ConfigureBoardLine`, and writes each frame with `port.Write`. It then waits on `port.WaitSent(DrainBoundMs)` and turns each outcome into a message inside a lambda. `FillOverUsb` finds a board with `ftdi::FindBoards` and opens it by serial number. It writes through `ftdi::WriteToBoard` and closes the handle. The wait after each frame is a local `WaitAfterFrame` that loops on `os::TickCount` and the fill's own `Interrupted` and `SleepUnlessInterrupted`. Meanwhile `board::DeliverFrame` in the commands goes through the global serial port or `ftdi::DeliverOverUsb`. So there are two ways to the board, with separate line setup, timeouts and waits.

The root problem is that the knowledge of how to talk to the board is spread across callers. I want it in one place: a `board::Link` that opens a COM port or USB board once, sends frames, and reports each send as a `SendOutcome` with a `LinkStatus` and a `taken` count. It also owns the wait after a frame. The commands become open, send, close through the same link, with `SendAndWait` on top. The fill keeps the link open for the whole run, which is what it promises.

I considered keeping the `sendOne` lambda template and only swapping its insides. But then the message wording would still be tied to two transport-specific closures. A single `FailureText` that switches on the status is simpler, and the compiler checks that every status is covered. The messages then draw their numbers from `board::ComWriteBoundMs`, `board::ComDrainBoundMs` and `board::FrameBytes`, not a literal "300". `SendRows` takes the link and a display name and needs no template at all. The wait passes `os::Interrupted` and `os::SleepUnlessInterrupted` into `link.WaitAfterFrame`, so an interruption still cuts it short. The interrupt helpers now live under `os`, so the fill's checks call them there.

Edge cases. A short USB write with `taken` of zero or less gets only the count. A positive count adds that the row may show part of a frame, because the board shows whatever it took. `UsbBoardNotReached` can come from the open or, probably, from a send. Either way it falls back to `NotReachedText`, which unloads the driver, asks the probe for a verdict and unloads again. That text now uses `probe::EnglishVerdictLine`. For COM, the name shown to the user goes through `serial::native::DevicePath`, so on Linux it is the device path rather than the COM name. USB passes an empty name, since no COM text is used there. If the loop finishes with a pending interruption, the result becomes `Interrupted`, as before.

Other code must follow. The commands drop their own serial and ftdi calls, and `ftdi::DeliverOverUsb` moves into the tests as a helper built on the link. `FindBoards` now takes the board description, so its callers and tests pass `board::Description`. The line settings come from `board::Line`. Whatever still includes `fill/interrupt.h` or the old tick wait needs to move to `os/interrupt.h`; the fill's main file is among them.

Tests should pin down two things. One open of the USB link carries several frames, with the line settings applied before each write and a single close at the end. Every failure comes back as a value: no device and a failed FT_OpenEx both give `UsbBoardNotReached`. A write of 3 bytes gives `UsbWriteShort` with 3 taken. A missing FT_Write gives `UsbWriteShort` with 0 taken. On the fill side, the messages should be checked for the bound constants, the partial-frame note and the native device name.